The careers window and the season overview window each keep a private copy of two helpers: one that redraws a chart as a wide image for paper, and one that sends a season summary through the print dialog, one document per copy. The copies have drifted. The careers one caps image height at 900 pixels with a 500 fallback, while the overview one caps at 1200 with a 600 fallback and rescales line marks. Both windows should draw charts for paper and print summaries the same way, so a fix in one place reaches both.

In the careers file, chartImage takes the chart view's shown size and keeps a fixed width of 1600. It clamps the height to between 200 and 900, or uses 500 when the width is zero. It fills a white ARGB32 image and renders the chart's scene into it with antialiasing. printThrough wraps printCopies around season::printSeasonSummary with the summary's title. The overview file has the same pair, but its height bound is 1200 with a 600 fallback, and it sets each BrokenLine's mark scale before the render and resets it to qApp->devicePixelRatio() afterwards. The careers file probably has no such lines.

I'll drop the careers copies. It will include the shared chart-image header that the overview also uses. The overview keeps its line handling as a small paperChart wrapper that hands the shared renderer a callback taking the scale. The print loop belongs with the summary itself, beside printSeasonSummary, so I'll give the season summary module a function for printing copies and call it from printSummary and saveSummaryAsPdf in both windows. I'm not keeping a thin per-file printThrough, because that would rebuild the same duplication. The summary header only needs a forward declaration of PrintSetup. The source file includes printsetup.h for printCopies.

One point needs care. The careers chart calls now go to the shared chartImage, probably with no callback. Whatever height bounds it uses, careers charts may come out at a different height than the 900/500 limits they have now, so I need to check them. I should also confirm the careers file still needs QPainter and std::clamp. A test should check that the image is 1600 wide, that its height stays inside the shared bounds for very tall, very flat and zero-width charts, and that mark scales return to the device pixel ratio after the render.